If the main window is closed while a clip export is running, the export keeps encoding and the program cannot end until it finishes. Closing the window, or the application quitting, should cancel the export just as the progress dialog's Cancel button does, leaving no output behind.

Right now exportClip runs a worker and spins a local QEventLoop. A 20 ms poll timer updates the QProgressDialog and quits the loop once the worker reports it is finished. Only the dialog's canceled signal sets shared->cancel. Before the progress dialog appears, the main window is not blocked, so the user can close it. Nothing watches for that, so the encode runs on. If the application quits, the loop ends early, but worker.join() then waits for the whole encode anyway.

I want to record, up front, whether parent_ was visible. In the poll, if it was shown and is now gone or hidden, I set cancel. Checking the visibility captured at the start matters: a hidden parent, as with a headless or off-screen run, must not trigger a cancel. After loop.exec() returns, if the worker has not finished, I also set cancel before the join. That covers the quit path. A test closes the window from a zero-delay singleShot, then expects a Cancelled status and an empty output folder.